Several test fixtures repeat the same two pieces of scaffolding. One is a way to take every permit of the hashing pool so that PIN hashes wait, then let them go again. The other is a way to run a command as its own task and get back the text the page would show: "ok" on success, or the error text on failure. Each fixture copies these by hand, with small differences between the copies. I want one shared version of each that every fixture uses, so the tests stay consistent and a future fix only has to be made once.

Right now this seat-reset fence test has its own `hashing()` accessor. It looks up `hashing_pool` through the runtime's execution context and returns its `AsyncSemaphore`. The fixture also keeps a `std::vector<AsyncSemaphore::Permit>`, which the test fills by calling `try_acquire` up to `capacity()` times and then asserting that each permit `owns()`. TearDown and the end of the non-cloud branch release the permits by clearing the vector. Separately, a free coroutine `outcome_text` awaits a `SeatCommand`, catches any exception, and returns `commands::error_text` or "ok". The test spawns it with `co_spawn` and `use_future`. The pin race test, the handover one-change test, the handover fixture's `give_in_background`, and the reset fence fixture each carry near-identical copies of one or both of these.

I plan to put these into two test-support headers. The first is a `HashingHold` object built from the runtime, with `hold()`, `release()`, `release_one()` and `waiting()`. The pin race test needs `release_one()` because it currently pops one permit to let the hashes through one at a time. The second is an `outcome_in_background(rt, awaitable)` helper that returns `std::future<std::string>`. A member object fits the fixtures better than a base class, because they already inherit from different fixtures: CentreFixture, AccountFixture, SeatHandoverTest. The outcome helper takes an already-built awaitable, so I call `command(app)` at the call site instead of passing the `SeatCommand` and app separately. Passing an awaitable only works if the command is a lazy coroutine. Asio's `awaitable` is lazy, so building it on the test thread before the spawn should not run any of its body early. That matters, because the test waits until the command is held and only then starts sign-out.

Some edge cases need care. `hold()` has to keep the old per-permit ownership check. Holding fewer than all permits would let a hash run and break the "held" premise. The old check used ASSERT_TRUE inside a void helper, which only returns from that helper, so I should keep the same semantics or make the failure louder. `release()` must be safe to call twice. This fixture releases in the test body and then again in TearDown, and the reset fence fixture releases in its destructor. Clearing an empty vector was harmless, so the new `release()` has to be harmless on an already-empty hold too. Since the hold is a member, its own destructor should probably release as well.

Other code has to follow. Each fixture drops its `permits` vector and its `hashing()` and `hold_hashing()` helpers, and adds the new includes. The handover fixture's `give_in_background` becomes a one-line call. `in_background` in the one-change test should take an `awaitable<T>` instead of a `std::function`, so its callers need a look. The `runtime/hashing_pool.hpp` includes may now be unused in some files, but I'll leave them unless they clearly are.

The existing tests are what pin this down. The fence cases still have to show the command held through sign-out, with `waiting() == 1` and then done after release. The pin race still has to see `waiting() == 2` and serialize after `release_one()`. Outcome strings must read exactly as before. Any wording change, like the seat-gone message, belongs to the commands and not to these helpers.